The simulated camera's enumeration entries get node names squashed to letters, digits and underscores, so "Input 1" or "Trigger on high level" end up under a different name than the one the viewer's tools look for. The entries need to be named exactly as the tools spell them, so the viewer can match and select them.

Right now the enumeration builder writes each EnumEntry's Name attribute through entryName, which strips the display text down to node-name characters. DisplayName keeps the original text, but the viewer matches on the entry name, so spaced names like "Input 1" never match. The fix is to write e.name straight into the Name attribute. The other choice would be to teach the viewer to sanitise its own texts the same way, but that puts the camera's naming rule into every tool. entryName stays in place for the other node names, which still need letters, digits and underscores only. I'll reword its comment so it says entries are the exception and why.

A test should select entries whose names contain spaces, by text and by index, and read the current entry back. The read-back name has to equal the tool's spelling exactly. I should probably also check that arv still parses the XML with such Name attributes.